The sale slip layout is sometimes saved in one place and read from another. When a read-only "sale.rpx" is shipped in the machine's data folder, the designer saves the operator's edits elsewhere, but every later slip, and the designer itself, keeps reading the shipped file, so the edits seem lost. Merely asking where the layout lives can also create folders on disk. The file a save writes should be the file every later slip reads. A read-only shipped layout should serve only until the first save, and looking up the location should create nothing.

Today there are two separate walks over layoutCandidates(). layoutFile() returns the first candidate that canWrite() accepts. currentLayout() loads the first candidate that exists. The two can disagree. If a read-only sale.rpx sits in the machine's data folder, canWrite() rejects it and the operator's own folder wins the save. The read still stops at the machine file because it comes first in the list, so a saved layout is never seen. canWrite() also calls QDir().mkpath on a missing "pelkor" folder whenever its parent is writable. Just asking for layoutFile() therefore changes the disk. It only looks one level up, and for an existing path it never checks that the path is a file.

I want a single choice that both reading and saving follow. writeTarget(candidates) first prefers a candidate that already exists and may be written, so an existing layout the operator can edit keeps being used. Failing that, it takes the first candidate that could be created. readSource(candidates) reads that target when it exists, and otherwise the first existing candidate, which covers the shipped read-only case until the first save. The side-effect-free check, mayWrite, accepts an existing path only if it is a writable file. For a missing file it climbs to the nearest existing ancestor, stops at the filesystem root, and requires that ancestor to be a writable directory. A plain file standing where a folder should be then rules the candidate out. Creating the folder moves to a new saveLayout(), which makes the folder and then saves. The designer's save path probably still calls layout.save(layoutFile()) directly, and that needs a look so it goes through saveLayout. I could have kept the mkpath inside the check and simply reordered the read, but that still creates folders during a query and splits the rule across two places.

Edge cases: with an empty candidate list, the old files.last() would misbehave. writeTarget now returns an empty string, and currentLayout() falls back to the built-in layout. A damaged file also still yields the built-in layout. When running as root, a "read-only" file may still be writable, so the shipped copy itself can become the target.

I'll expose writeTarget and readSource in the header so a test can drive them with its own candidates in a temporary directory. That test blocks the program folder with a file and covers four cases: no layouts, a shipped read-only layout, an own copy, and both. It checks what is read before any save, allowing for the root case. It checks that asking creates no "home" folder, and that after saving to the target, readSource returns the target and loads exactly what was saved.